Today the splits timer keeps no record of the attempts made on a route. Once a run is reset or finished, the only thing left is the best splits and the reset count. Runners want to look back at a route's history: how many attempts they started, how their runs went over time, and how each split usually goes. They also want to export those tables as CSV for their own analysis. What is wanted is a Statistics… entry in the View menu, available whenever a route is open. The record should survive quitting, resuming an unfinished run and reloading. If the history cannot be written, the user should be told.

The app delegate currently tracks a run only through the engine and RunStateKeeper. Starting a run, splitting, finishing, opening another file and quitting all pass through the delegate's menu handlers and lifecycle methods. None of them leaves a trace beyond the split file and the split-state save. So the natural place to record history is a RouteHistory member built on TimerData, like runState_. Each command reports its event to it: Started in StartOrResume, SplitMade when a split actually advanced the row or stopped the clock, Finished on the last split, Left before another file loads and at quit, Close when the load fails or the app ends, and Reloaded after the guard rewrites the file. I want the delegate to report events rather than have the history inspect the engine afterwards, because only the delegate knows why the state changed. A refused split in the lead-in, for example, must not count.

The tricky part is the unfinished-run offer. Whether the history should continue an old attempt or close it depends on the answer to the resume question. So OfferUnfinishedRun has to return what happened: not asked, resumed, discarded, or left undecided. A new OpenHistory(offer) settles the route's history with that answer. Opening a split state directly counts as Resumed.

History writes probably happen on their own thread, so a failure is surfaced through Problem(). The tick compares it with historyProblemShown_ and refreshes the title to "(history not saved!)", below the other failure labels. The menu item lives in the View menu on Ctrl+H and is enabled when columns are non-zero. Tests should pin down that a refused split records nothing, that Undecided keeps the old attempt open, and that quitting mid-run marks the attempt as left.